Replacing a file does not yet reliably do two things it should. If a symbolic link sits at the target's name, the new content has to replace the link itself and never land in whatever the link points to. A replaced file also has to keep who may read and write it: a private file stays private, and a write-protected file the user agreed to replace stays write-protected. A brand-new file, including a copy, should get the ordinary permissions for a new file, not those of the copy's source. The same should hold for every writer in the program.

The platform layer has three ways to put a file in place: replaceFile with a callback that writes to a stream, replaceFile with a string_view of content, and copyFile from a source path. Each takes a ReadOnlyTarget that says whether a write-protected target may be replaced. The existing test only checks that a read-only target is replaced when allowed and refused otherwise. Nothing checks what happens when the target is a link, or what mode the file has once it is replaced. That is where writers probably drift apart: a writer that opens the target directly follows a link, and one that renames a fresh temporary file over the target leaves the temporary's default mode behind.

I want all three ways held to one contract, so the test builds them as a list. alleWege writes "neu" to a source file and returns one callable per way, each putting "neu" at the target. Every property then runs once per way, and a copy cannot quietly behave differently from a direct write. The first test plants a link at ziel with testsupport::Linkfalle, writes with ReadOnlyTarget::Refuse, and checks four things: the write reports no error, the link's destination is untouched, ziel is no longer a link, and it reads "neu". Refuse matters because a link must not count as a write-protected target that blocks the write.

The second test covers modes. It tries owner read-write, the same plus group read, the same plus owner execute, and owner read only, each with Replace so the write-protected case goes through. After each replacement the file must read "neu" and testsupport::rechte must return exactly the old mode. The execute bit shows the whole mode is carried over, not just read and write. I set the copy source to owner read-write on purpose, so a copy that takes the source's mode shows up against the other modes. For a target that did not exist, the mode must be 0666 masked by the current umask. I read the umask by setting it to zero and restoring it at once, and compare against that.

The sys/stat.h and string_view includes are for umask and for the string overload. Other writers have to move onto this path too: ini writes, rtf::writeFile, the database backupTo (including the old ".talv-tmp-" plus pid name), and the template save, where the 3D preview beside the template now asks before replacing a write-protected copy. Each gets its own link and mode test in its own suite. The template-saving test double now goes through replaceFile as well, so the saved path is the target itself.

Edge cases I keep in mind: the loop removes a.ini after each round so modes do not leak from one round to the next. The copy source must still be readable for a copy. The link trap checks its destination before its scope ends.